The Walsh and Syncode tests each carry their own copy of the same Sylvester–Hadamard construction loop, one built up to order 128 and the other to order 256. The duplication is noise in the tests and risks the two copies drifting apart. I want the reference Hadamard matrix to come from one shared test-support helper that any test can ask for at a given order. The tests should keep checking exactly what they check today, with the matrix built in a single place.

Right now two tests build a reference Hadamard matrix inline. Walsh.IsTheSylvesterHadamardMatrix starts from {{1}} and doubles with the block rule [[H, H], [H, -H]] until it reaches 128 rows, then compares Walsh(a, b, 1) against every entry. Syncode.MatchesTheStandardConstruction repeats the same loop, stopping at 256, and indexes into it while checking the PSC and Z-code construction. The two bodies are identical apart from the target size. That is the whole problem: duplicated scaffolding that has to be read and kept in sync twice.

I'll move the construction into a shared support header, probably support/hadamard.h, exposing a function that takes the order and returns a std::vector<std::vector<int>>. Each test then holds the result as a const local h. A helper function is better than a cached global matrix of the largest size, because each test states the order it actually needs. It is also cleaner than a fixture, since these tests share nothing else. The header needs its implementation added to whatever test-support library the test binary links. I should look at how the existing mod_support pieces are built.

Edge cases belong in the helper. It should document, or assert, that the order is a power of two, because the doubling loop would otherwise overshoot a non-power-of-two target. With orders 128 and 256, the result matches what the inline loops produce, so both tests keep exactly the same assertions. No new test of the helper itself is strictly needed. Walsh.IsTheSylvesterHadamardMatrix effectively pins it down, and a small check of H(2) or H(4), plus row orthogonality, would be cheap insurance.